Reading float literals in the JSON reader is slower than it needs to be. Short, ordinary literals such as "4.35" or "-1e-7" take the same general conversion path as long or extreme ones, even though most real-world numbers are short. I want short literals converted faster. The result must stay bit-for-bit identical to what std::from_chars produces for every literal, including signed zeros, values near 2^53, exponents near ±22, and literals with more than 19 significant digits. Any change in rounding would silently corrupt data.

Today scan_number tracks the integer part in `sig`, counts fractional leading zeros, and records an `overflow` flag. Every float that is not handled by the earlier integer-like branch falls through to the general conversion after that branch. That path is correct, but it is the slow one for the common case.

The classic exact shortcut applies here. If every digit of the literal fits in one integer no larger than 2^53, and the total decimal exponent lies within ±22, then both the mantissa and the power of ten are exact doubles. A single multiply or divide then rounds correctly, which matches what from_chars gives. To use it, I accumulate the digits of the fractional part into the integer accumulator while the digit count stays at or below 19, so the uint64 cannot overflow. Each fractional digit taken in lowers `last_exp` by one. I then add the parsed exponent to get `e10`. The guard checks that there is no overflow, at most 19 digits, a mantissa of at most 2^53, and `e10` within [-22, 22]. Anything outside those bounds still takes the existing path. I prefer this over a full Eisel–Lemire style routine because it is small and easy to see is correct. Sign is applied after the conversion, so "-0.0" yields negative zero.

The test has to pin exactness against from_chars by comparing bit patterns, not values, because that is how -0.0 versus 0.0 gets caught. It needs edge literals at every bound: 9007199254740993.0 (just past 2^53), 1e22 and 1e23, 1.5e-22 and 1.5e-23 (both just past -22), and 20- versus 21-digit mantissas. On top of those it should run a large batch of random literals with varied lengths and exponents.